When a unit's movement-class code matches no class in the table, the unit form shows nothing in that list. Export then writes the code as 00000000 and adds a note. The unknown code should be shown as-is and marked as not in the table, and it should survive export and import byte for byte. Silently replacing a stored value loses data.

Today SelectListItems sets each list's current index to findBytes of the record field. For field 27 the parsed record holds "error" when the code is unknown, so the index becomes -1 and the list (id 1055 in the test) shows no selection. The stored bytes only appear on the screen through that list, so exporting writes 00000000 in their place. I'll pass the stored record into SelectListItems alongside the shown one. When the value is not found and the stored value is not empty, the list gets a temporary extra item labelled "<code> (表にない値)" and that item is selected. The label is translatable. An empty stored value still leaves the list without a selection.

The extra item must not stay behind. Every select and every clear first calls clearOther, so showing another unit drops it. The test should check that it is selected as the last item, check its exact text, and check that the count goes back to 9 after SelectUnit(0). ByteList needs showOther and clearOther, which should probably return the stored bytes for that item. The export and CLI round-trip tests then expect the stored code unchanged.